The EnemyType15 boss behavior carries its own copy of the bookkeeping that every boss repeats: the enemy pointer, position, home point, next state, step counters and spline path, along with private wait, return-home, enter-attack and end-attack routines. EnemyType14 and EnemyType16 duplicate the same code in slightly different forms. Any fix to waiting or flying home has to be made three times, and the copies drift apart. EnemyType15 should use the shared boss machinery like the other bosses, and its behavior in play should stay the same. Its options still keep their places while it waits and while it flies home.

Today EnemyType15Behavior derives from plain Behavior and declares enemy, position, home, nextState, step, sub, path and waitTarget itself. Wait and Return are hand-written. EnterAttack zeroes step, copies position into home and stores the next state. EndAttack runs DefeatWhenOverTime and otherwise changes to WAIT. The counters are also confusing. In Descent, `sub` is the phase and `step` is the frame count. In TwinFans, `sub` is reused as the second fan's counter. The types 14 and 16 headers are moving onto a shared BossBehaviorOf base at the same time, so type 15 should follow that pattern instead of keeping its own copy.

I will derive from BossBehaviorOf<EnemyType15> and set `enemy` in the constructor body, since the base owns that member now. The shared fields go away, and I will rely on the base's frame, step, next, path and home. Descent then reads as step for the phase and frame for the count. That swap is easy to get backwards, so I will check every branch. TwinFans gets its own fanB counter, and waitTarget becomes uint32_t to match the base helper. In Handle, WAIT still calls PlaceOptions on each frame and then hands off to WaitForMotion. SCRIPT_RELEASED calls FlyHome with 60.0f, 2 and kDefeat. The HomeFrame override keeps the options placed during the flight home, and AfterHome returns WAIT, so the flow into the next attack stays as before. Calls to EnterAttack become BeginAttack(*this, ORBITING) and similar. The EndAttack call sites also need a look, because the defeat-on-overtime check still has to happen there.

Tests should pin these things down: Descent's 120-frame hold and its sound cues at frames 40 and 60; the twin fans' counts for both fans; and the options keeping their places during WAIT and during the flight home. They should also check that a timed-out attack still defeats the boss instead of moving to WAIT.